The Monitors table currently writes its own report into the info log, so it has to be built with the message catalogue and the log even though its real job is to read monitor geometry from the window manager. As a result, every piece of code and every test that only needs monitor data also has to set up text and logging. The Show MonRes report should keep its behaviour, including the virtual desktop size, the monitor count and each monitor's width and height. Monitors should only hold data, and its tests should exercise the report the way the command path does.

Right now Monitors takes the window manager, the catalogue and the InfoLog, and ReportMonitors() both refreshes the table and formats the log lines. HelpAndMonitorButtons::ShowMonRes logs the button-pressed line and then forwards to it. Mixing data and presentation this way is what forces MonitorsTest to build its own FakePlatform, catalogue and log and then call CopySelectedTables in SetUp. The window-operations tests have to do the same wiring, even where they never print a monitor line.

My plan is to shrink Monitors down to the window manager and give it a Refresh() that rereads the monitors and the virtual screen, leaving old keys in place for monitors that have disappeared. The reporting moves into a free function, ReportMonitors(CommandContext&), which sits next to the help and monitor buttons. It calls Refresh and writes its lines through ctx.Text and ctx.Log. ShowMonRes then becomes a one-line call to it. I could have kept a report method on Monitors that takes a context, but that would put the text dependency back into the class. A free function lets the dialog command and the tests share one code path. HelpAndMonitorButtons now holds only the context.

For the tests, MonitorsTest derives from the shared ContextTest fixture, which probably supplies fake, catalogue, monitors, context and Lines(). A small ReportMonitors() helper keeps each test body short. The existing assertions should still pin down several things: the MonitorTable keys for one monitor at the origin, the German report with a second monitor at negative coordinates, and that a monitor which is gone keeps its old Right value after Refresh while monitorCount drops to 0. Any other callers of the old constructor or of ReportMonitors still need a look.